The continuous-output test that checks every sample is heard once, in order, and that the stream then ends depends on wall-clock timing. It runs the virtual device at double speed, so on a loaded machine the host can fall behind and the stream runs dry. The test then accepts the playback-ended warning from a write and skips its check that the last quarter is padded with silence. Under load it proves less than it should. It should be deterministic: the host never falls behind, every write succeeds, and the end-of-stream check always runs, on both ring sizes.

Today `EverySampleOnceInOrderThenTheStreamEnds` calls `tws_virtual_set_speed(2.0)` and then writes the block sizes one after another from the test thread. Every `SOWrite` may return 0 or `TW_W_PLAYBACK_ENDED`, because the device clock runs on its own and the writer can miss its deadline. A `ranDry` flag records whether that happened. The test then waits with `SOWait(-1)` and checks that it is no longer running. The trailing-silence check, which says the last block's quarter is filled with silence and the buffer stops within the following quarter, runs only when `ranDry` is false. So the outcome depends on how fast the machine is, and on a slow run the most specific assertion quietly disappears.

The cause is that device time moves independently of the host. I want the device to move only when the host is ready. The virtual driver already has a manual clock (`tws_virtual_set_manual_clock`) that other tests use together with `tws_virtual_advance`. With the manual clock on, nothing plays until the test advances it. The writes can then no longer run from the test thread, because a write that blocks waiting for room would block the only thread able to advance the clock. So the writes move to a writer thread, and the test thread drives the clock. Every write is then expected to return exactly 0.

Advancing blindly is not enough. The advance must happen only once both the writer and the output worker have nothing left to do; otherwise the clock can still get ahead of a thread that is about to act. The thread-hold helpers from `host/ThreadHold.h`, `testhost::currentThreadId`, `threadNamed` and `awaitAllSleeping`, fit this. The writer publishes its id through an atomic, and the main thread spins until that id is set. Each step waits until the writer and the `tw-output` thread are both asleep, then advances `ring / 4` frames. For the 2045-frame ring that is 511, while its last quarter is 512 frames; the loop keeps stepping, so the extra frame should be covered by a later step. It is still worth confirming that the worker's quarter boundaries line up with these steps.

The loop ends when the writer has set `written` and the task has stopped running. A cap of 1000 steps keeps a regression from hanging the test. After that the writer is joined, and the test expects the task to be stopped. `SOWait` is no longer needed, because the loop already waits for the stop. The `starts` set and `total` are now computed before the writer starts, using `std::exchange`, so the writer only needs its own running offset.

The `EXPECT_EQ` inside the writer thread depends on gtest handling assertions from other threads. That holds on pthread platforms, which is probably what this host runs on. The lambda captures by reference, and the writer thread is joined before the task's tap is read or the next loop iteration reconfigures anything, so the captured locals stay valid while it runs.

The test should pin down the following on both rings. Every write returns 0. The ramp is heard exactly once, with each block's start recorded. The trailing silence always reaches at least the next quarter boundary after the last real sample. The stream is no longer running after the last write. A further write returns `TW_W_PLAYBACK_ENDED`.